The SDF writer's measurement translators read instrument settings from one global settings catalogue. Examples are span, start frequency, FFT lines, averaging and time record increment. A file exported from a model that holds its own catalogue therefore describes whatever the global settings happen to be, not that model. Writing an SDF file should use the settings of the model being written, so exports are correct when more than one model exists.

Today CSdfOutTrans holds only the headers and the trace. The FFT helpers (spanHz, startFreq, baseband, fftLines, fftAveraging) and the translators reach into the cat:: namespace, e.g. cat::span[0] and cat::measAveraging[0]. sdfEngineeringUnitsOut does too, probably. CSdfWriter::translate also reads cat::measurement and cat::octaveResolution, even though the writer already has model_ with its own catalogue. The reading-side CSdfTrans has the same coupling. I'd rather pass the catalogue explicitly than swap the global before each write: swapping is fragile and hides which model is meant. So the base class gets a Catalogue& member set in its constructor. Subclasses inherit the constructor through the using declaration, so they need no change of their own.

makeSdfOutTranslator and sdfEngineeringUnitsOut take the catalogue first. The free helpers gain a parameter, and translate and writeYData pass model_.cat everywhere. That includes refreshUnitTexts, transducerScale and transducerExponent, whose other callers still need a look. The catalogue is held by reference, so it must outlive the translator, which it does inside translate. A test should write from two models with different span and averaging settings and check that each file's measurement header, including center, span and average type, follows its own model.